When a case in the parameterized tests for currency formatting or hour-to-minutes conversion fails, the report shows the parameter as an unreadable byte dump. I want each failing case named by its input, so it can be found without counting positions in the case table.

Right now CasoMoneda and CasoHora are plain structs fed to WithParamInterface. Google Test has no way to print them, so it falls back to dumping their raw bytes in failure messages and parameter descriptions. For FmtMonedaCasos and HoraAMinutosCasos, that output tells me nothing about which row of the table broke.

I will give each struct a PrintTo overload that writes only the fields that identify the input. For the currency case that is the value and the decimals, separated by " / ". For the hour case it is the text wrapped in quotes, so an empty or whitespace-only input stays visible. I leave out the expected value because the failing assertion already reports it. I prefer PrintTo over an operator<<, because it only changes how the test framework prints these structs and adds no general stream operator. The overloads have to sit next to the structs, probably in the same namespace, so argument-dependent lookup finds them. The tests do not behave any differently; a check only needs to confirm that a failing case now shows its input.